When an English sentence opens with an unknown word that the lookup splits at a hyphen or a slash, the output raises the capitals of the whole token onto the first part. "The-Dog" comes out as "THE-Dog", even though only one capital was typed in "The". In English output, the first word should carry the capitals typed in its own part, so the sentence reads as the user wrote it. Other languages should behave as they do today.

AssembleOutput reads `capitals` from the `que.did` of the queue head. That is the count of capitals the tokenizer found over the sentence's first unknown token. When the token is "The-Dog", the count covers both halves and reaches 2 or more. The first word is then written as if it had been typed all in capitals. The count describes the token, but once the lookup has split it into a 'W' word followed by a 'D' delimiter, only the first part's own count applies to that word.

I'll compute the value in a small helper in the anonymous namespace. I won't patch it at the point where the first word is written, so the loop stays as it is. The helper returns the head's count unchanged when the output is not English, or when the count is below 2, since below 2 the first word cannot be raised. Otherwise it finds the first node of kind 'W' after the head. If the next node is a 'D' with mark '/' or '!' (probably the hyphen split mark), it takes the smaller of the token count and that word's own `que.did`. Taking the minimum means a part typed fully in capitals, like "THE" in "THE-DOG", probably keeps its own high count. If no 'W' exists, or it is the last node, the token count stands. The `english` flag has to be computed before `capitals`, so that line moves up.

Tests should pin down four things. English "The-Dog" and "The/Dog" at sentence start stay mixed case. "THE-DOG" stays upper case. An unsplit first word behaves as before. Non-English output is unchanged.